A dialog can be given a dark background, as WM_CTLCOLOR does on Windows, but its text colour cannot be set. On a dark dialog, labels, check boxes and radio buttons stay dark and hard to read. Callers need a way to give them light text. This must also work in the tablet layout.

Today Dialog keeps an optional background_ and applies it both when SetBackgroundColor is called and again in Build, so a colour set before creation still takes effect. I want the text colour to behave the same way. I'll store it in a new optional text_ next to background_. The setter will put it into the widget palette's WindowText if the widget exists, and Build will reapply it after the background. Child labels and buttons should then inherit it through the palette, so they don't need their own colouring.

The catch is the tablet layout. There, Place gives check boxes and radio buttons a style sheet to enlarge the indicator. Under a style sheet the label probably no longer takes the dialog's palette colour, so Place has to set WindowText on those widgets directly whenever text_ is set. A test should grab a black dialog with white text, in both layouts, and check that a label and a check box each show near-white pixels.